The capacitance re-entry dialog only understands a bare trailing "P". Typing "100pF" one key at a time leaves "0.0001F", and "47nF" or "100 pF" make OK read only the number and ignore the unit. These entries come out wrong without any warning. OK should read pF, nF and µF suffixes, with or without a space, in any case. A text that is not a capacitance should be refused.

Right now Text1_Change rewrites the box whenever the last character is "P" or "p", so "100p" becomes "0.0001". The problem is the next key. When the user then types "F", the box holds "0.0001F", and B_CalcOK_Click's LeadingNumber happily reads 0.0001. Every other unit is dropped the same way: "47nF" reads as 47 µF. The main window's capacitance box has the same rewrite, so I want a single shared helper instead of two copies. PicofaradShorthand remembers the box's last rewrite in a string the caller keeps. For this form that is a new shorthandText member. A lone "F" or "f" typed right behind that rewrite is dropped again, and the echo change that the rewrite itself raises is ignored.

OK will use ReadTypedMicrofarads, which checks the unit after the number. Anything it does not recognise, like "47 mF" or "47x", gives NotANumber. That case becomes 0, which the existing bounds check already refuses. A number too large to hold still stays in the box as typed. The Text1_Change comment in the header also needs updating.

Tests should pin down:
- "100pF" typed key by key reads 100 pF
- "47nF" and "100 pF" convert
- "47x" is refused
- an unchanged echo does nothing